A page shown in a window runs in its own program, with its own web process under it. If either one hangs while the page is on screen, nothing notices: the page stays frozen, and the program is never cleaned up. While a page is shown, the host should detect that the program or its web process has stopped answering for a few seconds. It should then kill the program and its process group, and tell the owner the reason, the same way it tells the owner about any other end. Pages that are still starting on a busy machine, and hidden pages, must be left alone.

Today `PageProcess` finds out that its program has died only when the child ends. `PageProgram` then reports `end_text(status)` to whoever owns it. The only timed kill is the deadline a program gets after it has been let go. Nothing notices a program that is alive but stuck in its loop, or a web process wedged in a page script. Both look exactly like a healthy page to the host.

I want an explicit `watch(bool)` on the page view, so only shown pages are checked. What calls it on show and hide still needs a look. While watched, a GLib timer fires every `kCheckEvery`. I register it with `G_PRIORITY_LOW`, below the streams, so an answer that has already arrived is read before a check can count it as missing. On each check I ask two separate questions. A new `Ping` frame, which the program answers with `Pong` as soon as it reads it, tests the program's own loop. A trivial `query("0")` tests the web process, because only the web process can run a script. Using a query alone would not let me tell the two failures apart in the message. A ping alone would miss the case where the program is fine and its web process is stuck.

The timestamps are optional monotonic times recording when each side was first asked without answering. In `on_frame`, any frame at all resets the program's clock and marks it heard. `Serve`, `Message`, `Committed`, `Loaded` and `QueryResult` can only come from the web process, so they reset its clock as well. Only one check query is in flight at a time. The web process's clock keeps running from the first unanswered check, so a query that never returns still counts against it. A program that has sent nothing yet, or a web process whose page has not loaded, gets `kStartLimit` instead of `kAnswerLimit`. That keeps a slow start on a loaded machine from being mistaken for a hang.

When a check finds a side silent past its limit, I stop the timer and call a new `PageProgram::kill_now(cause)`. It stores the cause and kills the group. The end handler then appends the cause to `end_text(status)`, giving messages such as "killed by SIGKILL: it stopped answering for N s". `on_ended` still fires as before, so the owner's existing path handles the cleanup.

The edge cases are about the timer's lifetime. `watch(true)` does nothing without a host, after the program has ended, or when a timer already exists. `check` stops the timer once the channel is closed or `ended_` is set. The destructor and `detach` both stop it, because the timer holds a raw `this`. The query callback also captures `this`. It is probably dropped when `detach` clears `queries_`, but I should confirm that.

Other files change with this one. The wire format gains `Ping` and `Pong`, so the wire test's "unknown kind" byte moves from 12 to 14. The program's `WebView::on_frame` answers `Ping` with `Pong`, and the header gains the constants and state. The test should run pages side by side, each with a peer that answers or ignores pings and queries, for a little over `kAnswerLimit`. It should pin down three things. A watched, loaded page whose program or web process falls silent is killed, and the ended text starts with the right cause. A page that is loading, one that has said nothing yet, or one that is not watched survives with its child still running. A page that answers is untouched.